A checked reference keeps resolving to an object while that object's destructors are already running. When a base class calls out from its destructor, as a form does when it closes its bars, anything reached through a reference or a handler entry gets the half-destroyed object whose derived members are already freed. Under the address sanitizer this is a use after free. A reference should stop resolving as soon as deletion of its object begins, and a handler bound to that object should then do nothing. This must hold whichever pointer type the object is deleted through.

Today the registry probably drops an object's serial only when the TObject destructor runs, and that happens last. The derived destructors run first. While Listener's members are gone and Announcer's destructor is still calling out, both a TRef<Listener> and a TRef<TNamedObj> still resolve. THandlerTable would also still dispatch evCommand to Listener::Heard, which writes into the destroyed vector. Nothing that happens in the base destructor can fix this, because by then the derived part is already destroyed. The object has to be marked as dying before any destructor runs, at the moment `delete` is applied.

The only hook that runs before the destructors is the deletion itself. So I plan to give TObject a class-level operator delete that takes the object out of resolution and then destroys it, most likely a destroying delete. Because the destructors are virtual, it should be picked up whether the caller deletes through the most-derived type, through TNamedObj, or through TObject, as the deletion queue does. The Shared test class, built like TResource on a virtual TNamedObj base, then needs a using-declaration for TObject's operator delete so that deleting it still compiles and takes the plain path. I still need to check whether TResource itself needs the same line and whether any other class declares its own operator delete that would hide this one. Handler dispatch probably resolves its target through the same checked lookup. If so, it goes quiet for free, but I need to confirm that it returns 0 and does not call the member function.

The test should build a Listener whose Announcer base runs a callback from its destructor. From inside that callback it tries ref.Get() and root.Get() and dispatches a command through a table that holds the listener. It should also try to write into `heard` when the reference still resolves, so the sanitizer catches any regression. The test checks that neither reference resolved (a sum of 0), that dispatch handled nothing, that LiveCount drops by exactly one, and that the reference stays null afterwards. It runs this once for each of the three ways of deleting.

Edge cases I want the test to cover are deletion through a base pointer, where the static type is not the dynamic type, and the virtual-base resource shape, which the Shared and Joined classes already cover in the existing tests. LiveCount must not be decremented twice, once when the deletion begins and again in the TObject destructor. The file's opening comment should also say that a reference is null from the moment deletion begins.